When the user presses OK in the screen saver's settings dialog and the settings cannot be stored, nothing tells them. The dialog just closes, and their choice is silently lost. A failed save should be written to the application log and also reported to the user in a message box. The dialog should still close with result 1 afterwards.

Today the OK branch in ScreenSaverConfigureDialog calls settingsStore.Save() and ignores its return value, with a comment that there is nothing to say. It then closes the dialog. A failed save leaves the stored values untouched, so the user believes their choice was kept when it wasn't. The shared logic only reaches a window through the SettingsDialogView interface, which can set and read check boxes and end the dialog but has no way to put text in front of the user. I am adding a pure virtual ShowMessage(text, caption) to that interface. It shows a modal box with one OK button, owned by the dialog, and returns once the box is dismissed.

The text and caption live as constants in the settings_dialog namespace so both platforms and the tests use the same strings. On a nonzero result from Save, the logic first writes an Error entry to appLog, then calls ShowMessage, then closes as before. The message must come before the close, while the owner window still exists. Each platform's dialog needs its own implementation: a GTK message dialog transient for the settings window, and presumably a MessageBox on Windows. Tests should check that the fake view sees exactly one message with these strings before EndDialog, that the result is still 1, that the last log line records the error, and that a successful save shows no message. A GTK test should answer the real box and confirm it is transient for the dialog.